At an exit lane, a vehicle found on a list through a fuzzy, province-free plate match needs to be recorded by what its list entry says. That means the stored plate rather than the plate read, plus the vehicle type, record type and pass type the list implies, with the right log line. A locked white-list vehicle whose plate arrives through the camera queue at an idle exit needs to be refused and logged in that same pass. Neither behaviour is pinned by the exit-decision tests today, so regressions in what the pass record carries would go unnoticed.

The exit-decision tests build every scenario around the single constant kPlate. The helpers WhiteListed, PreAuthorised and PrePaid always copy kPlate into the list entry. So a test can only exercise an exact match, where the plate read and the plate stored are the same string. That hides the question I care about: when ParaBusiness_MatchPlateChineseFlag is 1 and the camera reads 粤B12345 while the list holds 湘B12345, which plate ends up in tVehicle.tPlate and in tPassRecord? I expect the stored one in both.

First I give each list helper a trailing plate parameter that defaults to kPlate. Every existing call keeps compiling and meaning the same thing, and new tests can store a different plate. I prefer this over writing separate helpers, because it keeps one place that knows how each list entry is filled. The TableOfVehicles test also sets up its exit lane inline: road-way type 2, the second ground loop, a restart, and the three table-count assertions. I pull that into an ExitLane helper so the new tests start from the same lane without copying it. The count assertions stay inside the helper, since they document that start-up counts the tables.

The main new test is table-driven over five list outcomes. A white-list type 9 should give status 0xD4, found record type 9, vehicle type 7 and pass type 5. A white-list type 1 with ParaBusiness_PrePaymentAsRealNameFlag 2 should still give 0xD4, but with record type 11. A plain type 1 should give 0xD1 and pass type 1. A pre-authorisation should give 0xD5, vehicle type 4 from the entry and pass type 3. A pre-payment should give 0xD6, vehicle type 0 and pass type 6, because it supplies only the plate. In every case both the vehicle and the pass record must carry the stored plate, and the record's ucVehicleColor must be 2, the plate-type code.

Two smaller details go in as edge cases. I set ucVirtualRequestFlag to 1 before the pass, as if a previous vehicle had left it behind, and expect the decision to clear it. The log check converts the GBK log to UTF-8 and searches for a fragment. The white-list fragment names the read plate, 粤B12345, while the pre-authorisation and pre-payment fragments name the stored plate. I assert exactly those strings, dates included. The type-1-under-flag-2 case only checks the "不是月租车" tail. I set TempVehicleOutMode to 2 in every case so the temporary-vehicle path is fixed and cannot blur the outcome.

The second new test covers a locked white-list entry (state 1) at an idle exit. The plate goes in through PushPlate rather than Arrive, and a single Pass should both take the plate from the queue and decide it. I expect a return of 0, status 0xF0, and the log line "月租车车辆锁定，不允许出场" after the end date. If the lane needed a second pass to act on a queued plate, this test would catch it.

Whether the lane code already behaves this way in every case still needs checking against the decision logic. The white-list record-type mapping under the real-name flag and the clearing of the virtual-request flag are the parts most likely to need work alongside these tests. Otherwise the change stays within the test file: the helper signatures grow compatibly, and TableOfVehicles keeps the same setup through ExitLane.